On desktops with no window manager, the main window comes up small instead of filling the screen, because the "maximised" request is simply ignored there. It should open at the full usable screen size in every environment. Also, the application-wide font is defined inline at startup, separate from the font the forms use, and it should be the same font used everywhere.

Today main builds a QFont inline, with a family fallback list of 微软雅黑, Microsoft YaHei, Noto Sans CJK SC and WenQuanYi Micro Hei at 14 pixels, and passes it to CkApplication::setFont. It then calls showMaximized on TfrmMain and nothing else. Maximising is a request that only a window manager carries out. With no window manager, such as on a bare X server or some kiosk setups, the request does nothing and the window stays at its default size. To cover that case, I set the window's geometry to the primary screen's availableGeometry before calling showMaximized. Where a window manager exists, showMaximized still maximises. Where none exists, the window already fills the screen. primaryScreen can return null, for example when no screens are attached, so I guard for that and otherwise keep the old behaviour.

For the font, I take it from TfrmBaseForm::defaultFont so the application and the forms share one definition. That function probably has to be added or checked in ubaseform so it keeps the same families and pixel size. The QFont include can then go, and QScreen comes in. A test should check that the window's geometry equals availableGeometry when no window manager is running, and that the application font matches defaultFont.